On Linux, where Tahoma and Arial are missing, the program asks Qt for these families by name every time it starts. Each request for a missing family costs a font search at startup. It should name a face that is actually installed and has the same metrics, so the layout still fits.

The setup file entry drawing builds its bold title font with QFont("Arial"). The main form's headings do the same. The main form's general font lists Tahoma, Liberation Sans and Arial as family fallbacks. On Linux none of the Microsoft faces are installed, so Qt searches for a substitute every time one is requested, and that search happens at each start. I want the family chosen per platform: Tahoma and Arial on Windows, and Liberation Sans elsewhere, since it shares Arial's metrics and the layout was drawn against those.

The per-platform choice belongs in one place, not in every caller's #ifdef. So I'm putting WindowFontFamily and ArialFamily next to the other shared form helpers in form_slider_list, and this file only needs to include that header and call ArialFamily() for the bold font. The pixel size logic stays as it is. TFormMain's general font and headings need the same treatment. A test should check that each function returns the Windows face on Windows and Liberation Sans otherwise. It should also check that on Windows the bold entry title still resolves to Arial.